The result tables are hard to work with. Nothing can be copied out of them, so a user who wants to paste rows into a spreadsheet or chat has no way to do it. There is also no quick way to narrow the view to one address. Columns of IP addresses sort as plain text, which puts 10.0.0.10 before 10.0.0.9. Tab keeps cycling through cells, so the keyboard can never leave a table. And an empty table can clip its bold column titles.

The wanted outcome is:
- Ctrl+C copies the selected rows with their header as tab-separated text.
- Right-clicking a row offers to copy the cell, the selected rows or the IP, and to show only that IP.
- IP columns sort by address, IPv4 before IPv6.
- Ctrl+Tab and Ctrl+Shift+Tab move focus out of the table.
- Titles are never clipped.

The table today is a QTableView over a lazily read source, shown through a permutation. Its sort splits two ways. Integer columns go through `_stable_order` on the ints, and every text column goes through `_stable_order(_collation_ranks(texts), order)`. Collation ranks order addresses character by character, so an address column comes out in a misleading order. There is no key handling beyond QTableView's default, no context menu, and nothing that puts text on the clipboard.

For sorting I want addresses treated as addresses only when the whole column is addresses. A mixed column of hostnames and IPs has no sensible address order, so I turn each text into a fixed 17-byte key and give up on the first text that does not parse. The first byte is the family, 4 or 6, so IPv4 sorts ahead of IPv6. IPv6 fills bytes 1 to 16, and IPv4 fills the last four bytes, starting at 13. A std::array compares lexicographically, so the existing `_stable_order` can take these keys unchanged and stays stable. I use inet_pton rather than QHostAddress because it is strict and cheap. A QHostAddress per cell would be slower over 100,000 rows and might accept forms I don't want, though I haven't measured that. Before converting, I reject empty texts and anything longer than 45 characters, which also keeps the Latin-1 conversion harmless for non-ASCII cells. An empty table falls through to collation, so an empty column is not treated as an address column. The header comment on the fill needs to say this.

Copying goes into a `selected_rows_text` method that tests can call without a clipboard. It takes the selected rows, sorts them by view row so they come out in displayed order, and writes the header line and then every column of each row. Cells are separated by TAB and every line ends with a line feed. Tabs, CR and LF inside cells become spaces so the output always parses. When nothing is selected the result is empty, and the copy action then leaves the clipboard alone. Ctrl+C is caught by matching QKeySequence::Copy in keyPressEvent.

Ctrl+Tab needs some care. QAbstractItemView overrides focusNextPrevChild to move between cells, so I call QWidget::focusNextPrevChild directly to really leave the widget. A plain Tab still moves between cells. Backtab counts as backward, and so does Tab with Shift held.

The context menu works on the row under the cursor. If that row isn't already selected I select it, so right-clicking an unselected row copies that row and not a stale selection. Clicking outside any cell shows no menu. The menu offers to copy the cell and to copy the selected rows. When there is a column titled "IP" and its cell is not empty, it also offers to copy the IP and to show only that IP. The filter itself belongs to the window, so the table emits a `filter_by_ip_requested` signal, and the main window probably needs to connect it to its detail filter. I still have to check that. For the clipped titles I size the columns once more on the first showEvent, after the style sheet with bold titles applies. A flag makes sure this happens only once.

Tests should check that a column of IPv4 and IPv6 addresses sorts by value, with 9 before 10 and IPv4 before IPv6, in both directions. A column with one hostname should fall back to locale order. The exact text from `selected_rows_text` should be pinned: header first, rows in displayed order, TAB and line feed, and a tab inside a cell replaced. With no selection the result should be empty. `ip_column` should return -1 when no column is titled "IP".